Merging MP3 files without re-encoding has no way to tell in advance whether the files can actually be joined frame for frame. Files with a different sample rate or channel count, or files that cannot be read, should be caught before the job starts. The tool should then tell the user which file is the problem and why.

Today RunAudioJob sends every merge through RunConvertJob with audio_only set. A lossless MP3 join needs something else: frames are copied as they are. That only works when every input has the same sample rate and channel count as the first file. Otherwise the output is a stream whose header parameters change partway through, and players handle that badly. So the copy path needs a check up front. It reads the frame headers and reports the first file that breaks the rule. The other files route a merge without reencode to RunMp3CopyJoin.

I am declaring the check in this header as CheckMp3CopyJoin. It takes the paths and returns an Mp3JoinCheck: a problem kind, the file index, the value found, and the expected value. The command builder or dialog can then word its own message, rather than the engine building text. The check only reads headers, so it can run on any thread. I am keeping it separate from RunMp3CopyJoin because the UI has to refuse, or offer re-encoding, before a job is queued.

Some edge cases need care. A file with no layer III frames at all, such as a WAV renamed to .mp3, counts as kUnreadable. Index 0 can fail too, because the first file may be unreadable. A single path should pass. Tests should pin down four things: matching files give kNone, a 44100 vs 48000 mismatch reports the right index with value and expected filled in, a mono/stereo mismatch is caught, and a missing file is caught.